Axis labels often collide with other chart text. In 2D views nothing stops an axis' labels from landing on the chart's titles, the legend, another axis' title or another axis' labels. Even in 3D, an axis drawn before another axis' title doesn't know where that title will go. Labels can also spill into the strips the titles and legend take. In every view, each axis' labels should keep clear of all of these and stay inside the area the titles and legend leave free.

Today DrawAxesSeries bumps IPaintNumber and clears IAxisTexts. Only when GetView3D holds does it seed that list with PartsAroundPlot. DrawThisLabel appends a box only when ChartView3D, and an axis title's box goes in only once that title is drawn. LabelGeometry turns the list into G.Avoid only in 3D. So 2D gets no avoidance at all, and an axis drawn early never sees a later axis' title. LabelsArea also returns the full GetChartBounds, so labels may sit in the title and legend strips. I'll replace IAxisTexts with an optional vector of TAxisPart. InternalDraw fills it just before DrawAxesSeries with the parts around the plot and the TitleCover of every visible axis, since the layout has already fixed where the titles go. A restore-on-exit guard resets it afterwards. An empty optional means "not drawing axes", so LabelsKeepOff returns nothing outside a paint. DrawThisLabel then appends only labels, never titles, because titles are already in the list.

For the free area, I'll store IAxesArea. After DrawTitlesAndLegend(true) it is the chart bounds cut back, on each side ChartRect moved in from, to the edge of the parts lying beyond it, rounded outward to whole pixels. Otherwise it is the plain chart bounds. Before the first paint it is zero-sized, so LabelsArea falls back to the chart bounds. The depth axis keeps the full bounds and relies on the keep-off boxes. Tests should check that a 2D right-hand legend and a left axis' title stay clear of labels, and that labels stay within the free area.